After an erase, the result page says nothing about how the drive was erased. It does not give which method ran or what kind of erase that is. It does not say what became of hidden areas such as HPA or DCO. After a drive-run erase, it does not say whether the sampled read-back found the data gone. Operators need these facts on the page to trust the erase. The command line's JSON and the erasure certificate also need to describe the same facts in the same words.

Right now the result-page helpers build rows such as "Transfers" and the temperature guard text, but nothing turns a `PurgeOutcome` into rows. I want three rows. "Erase Method" gives the name with its category in parentheses. "Hidden Areas" appears only when the hidden-area handling has a sentence. "Erase Check" appears only when a sample check ran. The wording should come from two small public helpers, `eraseMethodText` and `purgeCheckText`, because the JSON output and the certificate's verification detail need the same strings. Keeping them in one place stops the page, the `--json` output and the certificate from drifting apart.

For overwrite, the method name alone hides whether the pass was full or quick, so I append that based on `eraseMode`: 1 means full, anything else means quick. Every other method keeps its `purgeMethodName`. The check text needs care. A check that didn't run gives an empty string, so no row appears. A passed check says "every one erased" when there was an expected value, and "none as it was before the erase" when there wasn't. A failure with zero failed sectors can only mean every sample was blank before the erase, so I call that "NOT PROVEN" rather than pass or fail. A real failure lists the nonzero counts, each followed by a space, and then pops the trailing space. That is fine because at least one count must be nonzero when `sectorsFailed()` is nonzero, though I should confirm that `sectorsFailed` is the sum of those three counts.

Tests should cover these cases:
- the quick and full overwrite labels, and a non-overwrite name;
- the empty string when the check didn't run;
- both PASS phrasings, and NOT PROVEN;
- FAIL strings with one count and with several counts, checking there is no trailing space;
- the rows being omitted when the sentence or check text is empty.